When a write to a database file fails partway, the program puts the old pages back and reports that the file has not changed. That report is not always true. If the file ends in a partial page, those trailing bytes are cut off during the rollback. If the rollback itself fails, the user is still told nothing changed. A failed write should leave a damaged file byte-for-byte as it was. When that cannot be guaranteed, the message should say so and tell the user to restore from a backup.

The constructor loads the whole file into baseline_ and then shrinks baseline_ to the size of the whole pages in content_. Any bytes after the last full page, which a damaged file can have, are dropped. In commit, the catch block rewrites the old pages, truncates the file to baseline_.size() and always throws "文件没有改变". So a rollback on such a file truncates away the partial page. The results of writeAll and fdatasync are also ignored, and ftruncate's result only decides whether fdatasync runs, so a rollback that itself fails still tells the user nothing changed.

I will keep those trailing bytes in tail_ before shrinking baseline_. On failure, the rollback writes them back at baseline_.size() and truncates to baseline_.size() plus tail_.size(). I could instead keep the tail inside baseline_, but baseline_ also seeds MutableFile and the page arithmetic, so it must stay a whole number of pages.

Every rollback step feeds a restored flag. I need to confirm that writeAll's return value really is a success indication. The error message then differs depending on whether everything went back. After a successful commit that grows the page count, the new pages have written over the partial page, so tail_ no longer describes the file and is cleared. When the page count does not grow, I keep tail_, on the assumption that those bytes are still on disk; the sync path needs a look to confirm that.

A test should pin down that a failed write on a file with a trailing partial page leaves it byte-identical. Forcing the failure probably needs a full disk or a similar fault.